Every paged list and grid in the app handles a failed page load in its own copy of the same steps: show a toast, roll back the page number, and put a failure notice with a retry in the list. The copies have already drifted apart, for example in when the page number is rolled back. The wares grid and its sibling screens should share one behaviour, so that a failed load reads and retries the same way everywhere.

In `WaresListViewController::getWaresDataFromService`, the error callback does several things by hand. It sets `m_pageNum` back to `asked - 1`, but only when `asked > 1` and `m_pageNum` still equals `asked`. It shows the "无法连接到网络" toast and ends refreshing. It then calls `showLoadFailure` on `m_collectionView` with a retry that holds only a weak pointer. That retry calls `loadMore` for a later page and `refresh` for the first. The groupon, express, comment, evaluation and goods-grid screens repeat this block almost word for word. Groupon and express roll back whenever `pageNum > 1`, without checking that the page number still matches. That is the kind of drift I want to remove.

I'll move this into one shared header with a templated function. It takes the view, the message, the page, the asked page number, a reference to the page-number field, and the two member functions to call on retry. A plain base class would fit worse, because the screens share no common type, and they mix table and collection views. Each screen keeps its own extra work, such as the serial checks, the list clearing in the express screen, and `reloadData`. Tests should pin down four things. A failed first page retries with refresh. A failed later page rolls the number back and retries with load-more. A retry after the page is gone does nothing. Tests should also settle which rollback condition the shared version keeps.